Cell records expose their kind-specific data (picture index, footnote number and id, field text and code, the paragraph-carrier mark) as plain public members, so any code can read or write them directly. These should be reachable only through the record's own interface, so its storage can change without touching every caller.

In drawPictureField I take the single cell of the field's first line. If its kind is not kCharPicture, or its pictureIndex is at or beyond d_.pictureCount(), I return early. Otherwise I index d_.pictures with that pictureIndex. Once CharRec hides the member, this file no longer compiles unless it reads the index through the accessor. The check and the lookup stay exactly as they are, and so do the zero-size early return and the abs() of the height. The only change is that both uses call the getter. I could cache the index in a local, but the other drawing code in the project repeats the call too, so I keep them all alike.

The same switch has to reach every user. The reader has to store values through setters. The checker, the cell drawing, picture-use collection, the JSON writer, the comparison helper and the tests all need updating. Text and code now come back as views, so some places probably need std::string conversions. A test should make sure a picture cell still draws, and that the index, number, footnote id, text and code survive a save-and-load round trip unchanged.